In matrix mode, the encryption key written to a key directory has only been checked by reaching into Ralvo internals. Its two public uses are not checked: the key pack loaded from that directory, and the key file path given to the encryptor. Both should encrypt matrix query batches that decrypt under the directory's secret key. Turning our secret key into a Ralvo secret key, so that both libraries hold the same secret, should happen in one place that every Ralvo-facing path can share.

Right now `genRalvoKey` builds the Ralvo secret key inline. It narrows `sk->coeffs` to a `std::vector<int>` and constructs `Ralvo::SecretKey` from it. It wipes that temporary vector with `OPENSSL_cleanse`, then copies `sk->qArray` and `sk->pArray` into the key's sx data with `kPolyBytes` memcpys. Any other code that needs a Ralvo view of the same secret has to repeat that sequence and keep it in step. The existing test even rebuilt the key from coefficients alone and decrypted with it, skipping the residue copy. I want one conversion, `toRalvoSecretKey(ralvoContext, *sk)` in its own header, and the generator should just call it. Copying the same logic into each caller would let them drift apart.

The Ralvo key now becomes a temporary passed straight into the `Ralvo::KeyGenerator` constructor. So I need to confirm that `KeyGenerator` copies what it needs and keeps no reference past construction, since the temporary dies at the end of that statement. The helper should probably take over wiping the narrowed coefficient buffer. After this the OpenSSL include and the `Ralvo/SecretKey.hpp` include are no longer needed here. `<cstring>` and `kPolyBytes` may also be unused now, and I should check before removing them. The not-loaded check and the seed drawing and wiping stay as they are.

The test should use only the public API. It builds MM contexts at dims 32 and 64 and keeps the same-seed determinism check on `EncKey.bin`. Then it encrypts a query batch twice, once from `makeKeyPack` at level 1 and once from the key file path at level 0. For each, it should assert a single ciphertext and decryption close to the inputs under the secret key.